The CD source code for the saver keeps its own small helper for lowercasing ASCII text. It uses it when matching file extensions such as .cue, .bin and .toc, and when matching cue-sheet keywords. The project is collecting its common system utilities in one place, and this private copy duplicates that work. It should use the project's shared ASCII lowering. Extension and keyword matching must still ignore case exactly as it does now.

Right now this file defines `lowered`, which lowercases each character through `std::tolower` after casting it to `unsigned char`. It is called in three places. `openSource` uses it to pick between `cdio_open_cue`, `cdio_open_bincue` and `cdio_open_cdrdao` by extension. `namedFiles` uses it on the first word of each sheet line before comparing against "file", "audiofile" and "datafile". `readableDisc` uses it to decide which sheet to read. That is the only reason `<cctype>` is included.

I want to drop the local helper and call `AsciiLower` from platform/system/ascii.h. A shared helper keeps case-folding the same across the platform code. It also drops the dependency on `std::tolower`, which depends on the locale. The three comparisons are all against plain ASCII literals, so ASCII-only folding is what they need. The local copy would only be better if it had to treat non-ASCII bytes differently, and nothing here does. With the helper gone, the `<cctype>` include goes as well.

I still need to check that `AsciiLower` takes and returns a `std::string` by value, or something that converts, so the call sites stay one-liners. I also need to check that it leaves non-ASCII bytes in paths unchanged. A test should pin down three things: uppercase extensions like ".CUE" and ".Bin" still route to the right opener or sheet, mixed-case "FILE"/"AudioFile" keywords are still picked up by `namedFiles`, and unrelated keywords are still skipped.